When the offline renderer runs a plug-in across a transport loop, it hands each block to the plug-in whole, even when the loop end falls inside that block. A real host cuts the block at the wrap, so the part after the cut starts at the loop start. Our renders therefore disagree with what a host plays around loop points: timing is off, and MIDI in the block lands against the wrong position. Blocks that cross the loop end should be processed the way a host does it, with each piece's MIDI arriving at the right time within that piece.

Right now the render loop takes block `b`, works out `first` and `frames` from `s.blockSize` and `total`, fills the instance inputs from `input.samples`, collects the packets whose `packetBlock` equals `b`, and calls `setBlock` and `host.processBlock` once for the full frame count before copying the outputs into `output.samples`. Nothing in that path looks at the loop. A block that straddles the loop end is processed as one piece, so the plug-in never sees the position jump back to the loop start at the exact frame a host would cut. The engine side relies on split blocks giving the same result as one long block, and now also on boundaries landing on the same sample whatever the rounding of a piece's start. This is exactly the split a real host makes at a loop, so the renderer should make it too, or that behaviour never gets exercised here.

Inside each block I plan to loop over pieces. `done` counts the frames of the block already processed. Each time round I ask the transport how many of the remaining `blockFrames - done` frames come before the wrap, fill the inputs for that piece from `blockFirst + done`, process it, and write its output at the matching offset. The input mixing (mono fold-down, duplicating a mono source to stereo, silence past `inputFrames`) stays as it is, only applied per piece. `blocksDone` still advances once per block, so progress reporting is unaffected. The transport's frames-before-wrap answer has to be positive whenever frames remain, or the piece loop never finishes. How the transport moves its position on after each `processBlock` still needs a look, so that the wrap happens between the pieces and not somewhere else.

MIDI is the harder part. Packet timestamps are relative to the block, but each piece is its own buffer for the plug-in, so a packet at frame 300 of a block cut at 200 must arrive at 100 in the second piece. I could have pointed `setBlock` at a sub-range of `packets`, but the timestamps would still be wrong, and the originals must stay unchanged. So I copy the packets that fall in `[done, done + frames)` into a scratch array and subtract `done` from their timestamps. I allocate that array, sized to `packets.size()`, before `audio.run`, because the audio thread must not allocate. No piece can hold more packets than that, so it is never too small.

A packet stamped at or beyond the block's own frame count, which the old code passed through, now belongs to no piece and is dropped. That seems acceptable, but it is a change worth noting. When the loop never wraps inside a block there is one piece with `done` at 0, and the call matches what happens today.

For tests, I want a render whose loop end sits mid-block to cut there. The output should match a render whose block size lands the cut on a block edge, and a note after the cut should reach the plug-in at its retimed offset in the second piece. I also want a check that renders with no loop, or with the loop end on a block boundary, stay the same as before.